A registry store cannot be opened when its folder is reached through a symbolic link, even though the folder itself is fine. This is common when a home or temp directory is a link. Opening should work in that case. A store file that is itself a link must still be refused, and any message should name the real path.

A second problem: when the folder cannot be examined for some reason other than being absent, and creation was requested, the user is told it "does not exist". The message should report the actual system error instead.

Today `RegistryDatabase::open` checks the folder with `checkFolder`. It then calls `lstat` on the file path exactly as the caller gave it, creates the file if it is missing, and opens it with `SQLITE_OPEN_NOFOLLOW`. SQLite with that flag refuses any path that holds a link anywhere, not just in the last component. So a store under a linked folder fails inside SQLite, although `checkFolder` has already accepted the folder it leads to. The `lstat` test only catches a link in the file's own place, which is the case we actually mean to refuse.

I want to resolve the folder rather than relax the flag. I take the canonical path of the file's absolute folder and append the file name. Then I use that resolved path for the `lstat`, for `createFile`, for `sqlite3_open_v2`, and as the name passed to the `RegistryDatabase` constructor. That way the link check and SQLite see the same path, and the refusal messages name the real location. Keeping `NOFOLLOW` still stops a link sitting where the file should be. This runs after `checkFolder`, which may have just created the folder, so the canonical path should normally exist. If `canonicalFilePath` still comes back empty, I refuse with a message that the store folder cannot be found, rather than open a bad path. The name the database reports is now the resolved one. Callers that compare it against the name they passed in probably need a look.

In `checkFolder`, a failing `stat` currently gives "does not exist" whenever `errno` is not `ENOENT`, even when creation was asked for. That hides permission errors behind a false claim. I only want "does not exist" when `create` is off. Otherwise I let `makeFolders` try, and on failure report `systemError(errno)`. I word that message as "Cannot write to the store folder", since it now covers more than plain creation failures.

Tests should cover several cases. A store in a folder reached through a linked directory opens, and its recorded path is the resolved one. A store file that is itself a link is still refused. A folder that cannot be stat'ed, with create on, yields the system error text rather than "does not exist".